The mpv playback tests repeat themselves, and the copies have drifted apart. Each of the three stepping tests (the plain file, the joined stream and the disc track) builds its own lookups and its own "expect frame N shown" check. The file test also checks that the position bar agrees and that the screenshot is 352 wide. The joined-stream and disc-track tests skip both checks, so a bar out of step at a joint or in a disc track would go unnoticed. Setting up the playback host is duplicated in the same way. I want one shared check that every playback test uses, so all three hold the label, the bar and the picture to the same standard.

The fixture that owns the mpv player, the settings, the state and the scripted UI has two entry points, Play and PlayTrack. Each one fills in CurrentInfo with the path and a 352 by 240 frame size, builds a PlaybackEnvironment pointing at the player, settings and state, creates the PlaybackWindowHost, and then starts playback. The only real differences between them are the path written into FilePath and whether the host is told PlayFile or PlayTrack. The rest is copied, so a change to the frame size or the environment wiring would have to be made twice.

The tests copy in the same way. Each of the three stepping tests finds the CurrentFrame label and the FrameScroll bar, defines a click lambda over QPushButton, and defines an expectShown lambda. The copies no longer match. In StepsAndThePositionBarShowTheFrameAskedFor, expectShown compares the label, the bar value and the nearest decoded picture, and it asserts that the screenshot is 352 wide. In the joined-stream and disc-track tests it compares only the label and the picture. That gap matters most in the joined stream, where seeking across joints is exactly where the bar could stray from the label.

For the fixture, I'll pull the shared setup into a MakeHost that takes the path to show and returns the fresh host. Play and PlayTrack then become a single line each: make the host and call PlayFile or PlayTrack with play-immediately false. For the tests, I'll use a small struct that holds the window, the playback, the decoded pictures, and the label and bar it looks up once. It will offer Click and ExpectShown, with ExpectShown being the strict version. I could also write a free helper function, but the joined-stream test reads the label directly in its play-and-wrap loops, and all three tests emit sliderMoved on the bar. A struct that exposes currentFrame and bar covers those uses without a second lookup. To keep the test bodies readable and unchanged, each test keeps its local click and expectShown names as thin lambdas forwarding to the struct, and takes bar from it.

ExpectShown uses ASSERT inside a void member function, which is fine in gtest. An assertion failure returns only from the helper, not from the test, but that already happens with the existing lambdas. The decoded vector is held by const reference, so the struct must not outlive the test's local, and it doesn't. The other findChild lookups stay in the test bodies, such as the QAction triggers for mnuPlaySpeed200 and mnuPlayRepeat.

The main risk is that the two weaker tests now check more. They will fail if the bar value lags the label after a step or seek in the joined or disc stream, or if the screenshot isn't 352 wide. Both hosts are set up with FrameWidth 352, so the width check should hold. Any bar mismatch that does show up is a real finding rather than noise. The later direct reads of the label in the joined-stream test switch to frames.currentFrame.

The other test fixtures have a similar duplicated TextOf that reads a line edit, label, combo or plain-text edit by name. That is being moved to a shared test helper in the same pass, so those fixtures each need to include it and forward to it. After this, every stepping test should pin down the same three facts for each frame it asks for: the label reads N, the bar sits at N, and the player's picture is the Nth decoded one.